Tests that need a started main window or an open conditions dialog each build their own fixture. They create the fakes, the modal-window and conditions-editor fakes, the window, and the Form_Load call or modal show by hand, so every new test suite copies the same setup. I want both fixtures in the shared test support, so suites get them without copying.

A suite also needs to prepare the fakes before the window starts, for example by writing a settings file or making a band fail. Callers should also learn whether the dialog closed by itself.

Today the desktop conventions test declares a nested MainWindow struct. It holds FakeServices, a FakeModalWindow, a FakeConditionsEditor and a mainform built with zero delay, and its constructor calls Form_Load before showing. Its ConditionsDialog struct holds the fakes, an owner QWidget, a RecordingDisplay for covers and a frmcondi. Its whileOpen wraps showModal in whileShownModally and returns nothing, so the result is thrown away. I'll move both into the shared support header, next to FakeServices, as StartedMainWindow and ConditionsDialogOverFakes. The local structs then just inherit and keep their own helpers: show, button, saved, press. The header then needs frmcondi, mainform and RecordingDisplay.

Member order matters. fakes must be declared before window so the services exist when mainform is built. Form_Load has to run in the constructor body, after the optional `before` callback. That gives a test a window to set up files or failures before the load reads them; doing it after construction would be too late. The default argument is an empty std::function, so it must be checked before calling. whileOpen now returns what whileShownModally returns, probably whether the dialog closed on its own. A test should check that a settings file written in `before` is seen at load, and that the existing conventions tests still pass.